The folder transaction header (FolderTransaction) still hands its errors back as ready-made text strings. The platform layer around it is moving to keeping the failing call and its errno up to the commands, which then ask the code and render the "<message> (os error N)" text themselves. While this class flattens everything to strings, a caller cannot tell a missing folder from a refused link or a full disk without parsing text. The wanted outcome is that every fallible operation here reports the structured system error instead, so callers can branch on the code and still show the same message.

Today every fallible member of FolderTransaction but reach returns std::expected<..., std::string>: the factories create, open and open_to_read, then make_folders, place, stage, copy_in, remove, remove_folder and the private remove_here. The private Blocked struct, which reach returns when the folder holding a path's last name cannot be reached, carries a Found plus a std::string of the system's text. The helpers in the implementation, such as open_folder, lock and write_new, turn posix failures into text through posix::failure, and open_folder even invents a text for EINVAL through os_error_text. So the errno is lost at the first boundary.

The cause is that the file predates the shift to SystemError. StagedFile now returns SystemResult from create, write, set_permissions, flush and commit. The files header now says its errors are SystemError values that keep the failing call and its errno. FolderTransaction's stage returns a StagedFile and wraps StagedFile calls, so keeping strings here would mean converting back to text in the middle of the chain. I include platform/os_error.hpp and switch every signature to SystemResult<T>, keeping the optional wrapper on create and open because None still means another transaction holds the folder. Blocked gets a SystemError error field in place of text, described as what the system answered or the refusal.

I could keep strings and add a code beside them, or give FolderTransaction its own error enum. Both are worse. The rest of the platform already agrees on one value type, and the text is derivable from it, so storing it twice only invites drift. Using the same SystemError for our own refusals also fits the files header's line that what the platform refuses itself it answers as the same value. In open_folder, "/" and names like "." or ".." become posix::refusal("openat", EINVAL) instead of a bare text. Posix errors that used to go through posix::failure are now forwarded as is with std::unexpected(x.error()).

There are edge cases in reach. When a link sits on the way or an entry in the way is not a folder, the comments promise "Not a directory". That has to become a SystemError with ENOTDIR and some call name, not a literal string, so rendering stays identical. The lock helper still distinguishes EWOULDBLOCK as false rather than an error, and write_new still maps EEXIST to false and unlinks the partial file on a failed write or close. Those behaviours must keep their shape and change only the error type. Where a function returns a Blocked, callers must now pass blocked.error along instead of text.

Other things have to change too. All callers of FolderTransaction, probably the download and update paths, must stop treating the error as a string and render it where it reaches the user. Any place that compared error text needs to compare the code instead. The definitions in the source file need the matching signatures, including create_at in StagedFile, which already changes alongside.

Tests should pin down that the rendered message is unchanged, "<message> (os error N)", for a few cases. Those are a missing folder, a link on the way (ENOTDIR), and the "/" root refusal (EINVAL). They should also check that the code is now reachable directly. A test should confirm that a held lock still yields an empty optional and no error, and that place over a taken name still replaces through a staged file.